The fake TWS used in our tests cannot act like a frozen gateway. Once connected it keeps reading whatever the client sends, so we cannot show that a write stuck behind a gateway that stops reading fails within the write limit and ends the connection. The fake also cannot send large open-order frames, and it cannot leave P&L requests unanswered. We need these so the client's timeout and P&L paths can be tested.

Right now the fake's serve loop reads frames for as long as the socket gives them. Nothing lets a test hold it still, so the client's writes never back up. A stall only shows quickly if the fake's receive buffer is small. I'll add a receive_buffer option, in bytes, where 0 keeps the system's size. It gets set on the listener before listen, because accepted sockets take the listener's buffer size and it has to be there before listen to shape the window. For pausing, I'll add stop_reading and resume_reading per connection. These use a mutex and condition variable that the serve loop waits on before each read_frame. A frame already being read still finishes. shutdown_now has to set a closing flag and wake the waiter, or a paused connection would block teardown forever.

To pad frames I'll add order_ref to OpenOrderSpec. The client skips it as free text, so a test can make one open-order frame very large. I'll also add silent_pnl to FakeBrokerData, which answers P&L requests with nothing; the default still sends one update, as TWS does. The test should fill the buffers with a 32 MiB write, check that it fails at the write limit and ends the connection, and check that a second sender at the same moment is not held forever.